In the main window, turning the mouse wheel over the controls panel changes whichever slider, combo box or spin box sits under the pointer. It should scroll the panel instead, so settings don't change by accident. A control should respond to the wheel only when it has the focus.

The main window's constructor runs setupUi and then leaves controlsScrollArea as it is. Its sliders, combo boxes and spin boxes keep Qt's default behaviour: they take the wheel event themselves, and can grab focus from it, whenever the pointer is over them. That means someone scrolling the panel ends up changing exposure time or filter settings by mistake. The spectrum analysis window's tests already exercise this scrolling behaviour with a spontaneous-wheel helper, which suggests a shared helper for it probably exists. I'll call keepWheelForScrolling on controlsScrollArea right after setupUi and include wheelforscrolling.h. I still need to confirm that the helper covers every control type in the panel, and not only the ones that are there now.

For the test, I'll move turnWheel into a shared wheelturn.h so both test suites can use it. I'll shrink the window to 450 px high so the panel can actually scroll. Then, for each control: a wheel turn without focus leaves the value at 2, gives no focus and moves the bar. A wheel turn with focus changes the value and leaves the bar where it was.